Scanning a file currently picks its path apart several times over: once to check whether the name is valid UTF-8 for the progress record, again for exclusions, and again for the script-extension check. Each file's path should be examined once and the result shared, so per-file scanning stops repeating this work.

Right now ScanJob::scan_one calls is_valid_utf8 on path.native() to decide whether the name may go into progress.current_path. It then hands the plain path to scan_file. Inside scan_file the same text gets split again. is_excluded runs path_text::components on normalize_path's result, and check_script_heuristic goes through path_text::extension, which splits the path yet another time. I want scan_file to take a value that carries the path, its components and a UTF-8 flag, all computed once. scan_one then builds that value and reads valid_utf8() from it. That also lets me drop the utf8_text include from this file.

Exclusion matching needs to work on components. So I pull the deepest-resolving-prefix step out of normalize_path and use it from both places. The result has to come out identical. When no prefix resolves, the components come back as they were. Entries that hold a NUL or are empty still exclude nothing. The plain-path overloads of scan_file, file_name and extension stay in place for other callers.

Tests should pin down three things. A non-UTF-8 name never reaches the progress record and still counts as an error. Exclusions match exactly as they did before. The script heuristic detects the same extensions.